On a dark desktop the windows are hard to read. Text meant to show black on the light background appears against the desktop's dark colours. The grey command buttons keep the desktop's caption colour, which can be light on light grey. The name box and the date lists stay in one colour, fixed when the form opens. The windows should follow the desktop's light or dark scheme. Every caption and entry should keep enough contrast. If the desktop changes its scheme while a window is open, the window should change with it.

In the constructor, MainForm copies the name box's palette and sets Base, Button and Window to EntryBackground. It sets Text, ButtonText and WindowText to EntryText, swaps the two colours for Highlight and HighlightedText, and pushes that one palette onto txtName and the three date combos. For cmdProceed it copies the palette and sets only Button to ButtonFace. Both results are resolved to plain colours once, so nothing can recolour them later. The proceed button's caption is left to the desktop, which on a dark scheme is probably light text on light grey.

I mean to move each widget onto setPaletteColour, which records a widget's role against a Colour. That way applyColourScheme can give the widget the role's other value when the scheme changes. I considered keeping a single shared QPalette for the entries and re-applying it on a scheme change, but that would leave MainForm doing bookkeeping of its own. With the new call, every role is registered per widget. HighlightedText joins the background roles and Highlight joins the text roles, so the inverted selection stays as it is. The proceed button also gets ButtonText set to ButtonText, and the report window's three buttons need the same pair. I still need to check that setPaletteColour merges into the widget's current palette instead of replacing it. Otherwise roles that were never set would lose the desktop's values.

The picture tests should run once on the light desktop and once on darkDesktop. They should show that the entries and the proceed caption are readable in both schemes, and that a light run after a dark one gets the designed colours back.